When several processes write to the same database file, the log can grow past its configured bound while it is being restarted, and writes can be refused during a restart. This needs to work with many writers in many processes: every write should be accepted, the log file should stay within its bound, and every acknowledged decision should still be in the database, intact, after a reopen. We need a test that reproduces this contention and holds the checkpointer to those guarantees, so the problem cannot come back unnoticed.

Today a committing connection tries to restart the log inline. The attempt runs for up to `kInlineRestartWaitMs` (200 ms). Each try waits up to `kInlineRestartHoldMs` (20 ms) for the write lock and then for readers to leave. A RESTART checkpoint only lets the next commit start the log from the beginning, and that commit skips the start-over whenever another connection holds a place in the log. With writers in several processes taking the write lock every millisecond, that happens often enough for the log to grow past its bound. A thread that holds this process's commits back for too long also makes writers elsewhere wait, and refusals become likely.

The checkpointer is being reworked. The thread restarts the log from a lower mark (9/16 of the bound), and a committing connection restarts it itself only past a hard mark (11/16). The thread gives up after about 2 ms when another checkpoint holds the log and tries again after a later commit. A commit near the bound keeps trying for 200 ms. Once a log is seen growing past a restart, the next attempt asks for TRUNCATE, which cuts the file back to nothing. To let a test see that the thread actually restarted the log, I am adding a `restarts()` counter next to `runs()`.

This file gets the test that drives all of that. Spawning real processes in gtest is awkward. Several stores opened on one file in one process are close enough, because each store has its own pool of connections and its own checkpointer thread, which is what makes several processes contend. I open four stores with two writer threads each. For four seconds each thread calls `record_decision_full` with varying text, a context cycling over five values, and a timestamp that advances every 50 iterations. Under a mutex I collect the acknowledged edge ids. For failures I keep a count plus the distinct error strings, so a failure names each kind of refusal once rather than thousands of times.

To check the bound, a sampler thread stats the `-wal` file every millisecond and keeps the largest size seen. A failed stat (for example, before the log file exists) is simply skipped. Only the sampler writes `largest_log`, so a plain load-then-store is enough. Sampling can miss brief peaks, but a log that really outgrows its bound stays large long enough to be seen.

The test asserts zero refusals, more than 200 acknowledged decisions (so the test really ran under load), a largest log no bigger than `kLogBoundBytes`, and a nonzero sum of `restarts()` across the stores, which proves the threads did the restarting. I print the counts to help tune later.

After clearing the stores so every thread and connection shuts down, I reopen the file. I run `PRAGMA integrity_check` and expect "ok". Then, with one prepared statement that I rebind and reset for each id, I check that every acknowledged edge id is present exactly once. This means no acknowledged write was lost by a restart or truncate. The new includes are `sys/stat.h`, `<atomic>`, `<mutex>`, `<set>`, `<vector>` and the decisions header.